When the GUI program is told to stop by a logout, a kill or Ctrl+C, it should shut down exactly as it does when the user closes its main window. That means the exit routine runs once and the message loop returns 0. Termination signals should not cut the program off before its cleanup. Outside the message loop, the signals should behave as they normally would.

Today GuiRuntime::runMessageLoop gives the main window a closed handler that quits the application, runs QApplication::exec, then abandons background work and runs the exit routine. A SIGTERM, SIGINT or SIGHUP delivered during exec is probably left to its default action. That ends the process, so the exit routine and the abandoning step never happen. I want these signals to close the main window instead, so the normal close path does the rest. I'll put the handling in a small scoped helper in its own header. It takes a callback, and runMessageLoop holds it for as long as exec runs. Signal-handler context is restricted, so the callback has to be delivered through the event loop and not run inside the handler. When the helper goes away it must restore the previous disposition.

The test loops over all three signals. For each one it raises the signal from a zero-delay timer inside the loop, then expects runMessageLoop to return 0, the exit routine to run exactly once, and the window's widget to no longer be visible. After the loop it checks with sigaction that SIGTERM's handler is SIG_DFL again. That shows SIGTERM's handling does not leak past the runtime. The header comment on runMessageLoop needs to mention the signals as well.